Closing the main window today does not close it. The close is refused, the notification icon is removed, and the process is ended by a separate hook about a tenth of a second later. That hook is not the way the program normally stops, and it is unclear whether the program really ends when a news pop-up is fading or a message box such as About is open. Every way out (the close box, Exit in the tray menu, Exit in the File menu) should remove the icon, close the window and let the program end normally, whatever else is open.

Right now a close of the main window is refused. `close()` returns false and the window stays visible. `is_exiting()` turns true, the icon is removed with a single `remove_tray_icon` call, and a 100 ms `exit_timer` starts. When it fires, `end_process_if_exiting` calls whatever was passed to `set_process_end`. A second close repeats the icon removal but keeps the same timer. The two exit menu commands first let events run for a tenth of a second, then go through the same refused close. The tests follow all of this: they install a process-end callback, time it with a `QElapsedTimer`, and check the timer's id and interval.

The trouble is that the program's end happens outside the event loop that `main()` runs. The hook stands in for the real quit. Because of that, nothing shows that the actual `exec()` returns, and certainly not with a news pop-up mid-fade or a modal About box running its own nested loop. I want a close that is an ordinary close. The icon goes away, the window hides, and the program ends because its event loop quits, as with any Qt program. The refusal, the `exit_timer`, `is_exiting`, `end_process_if_exiting` and `set_process_end` then have no purpose, so the tests stop using them. MainWindow probably loses them, and any other tests or `main()` code that still refer to them need a look.

The exit commands keep their short wait. Until it is over, the program goes on as before: right after triggering File → Exit the window is still visible and the icon still there. Once the wait ends, the window closes and the icon is gone. I keep a test for that, waiting with `QTest::qWaitFor` up to 30000 ms rather than asserting a timing. A busy machine should never fail it.

The harder cases are the extra windows. If the program ends through last-window-closed, a visible news pop-up would keep it alive. So the close probably has to close or hide the pop-up too, or quit explicitly. A pop-up already fading through `close_with_fade` must not block the end or leave a half-faded window behind. With the About box open, the tray Exit fires from inside the box's modal loop, and that close still has to make the outer `exec()` return. I don't yet know which mechanism the window will use, so the tests check only the outcome.

That outcome is what the tests must pin down. A plain close returns true, hides the window, removes the icon with exactly one `remove_tray_icon` call, and nothing else. For each way out I show the news pop-up first, then take the way out from inside a running `QApplication::exec()`, queued with a zero-delay single shot. A 30000 ms single-shot timer exits with a distinct code if nothing ends the loop, so `exec()` returning 0 means the program itself quit. The cases are the close box, tray Exit, File Exit, File Exit while the pop-up fades, and tray Exit while About is open. After each, the icon is gone, the window is hidden, and the pop-up is either deleted or hidden, tracked with a `QPointer`.

The old tests about a second close not putting off the end, and about the end timer doing nothing until closing, lose their meaning and go. Icon removal stays covered by the plain close test and by every way out. The tray-icon restore tests stay untouched.